When an IPv4 client reaches the dual-stack listener, the host text it is given comes from hand-written dotted-quad code, separate from how addresses are printed everywhere else. It should come out in exactly the same form that ordinary IPv4 addresses take.

Today `hostText` takes the connection's local address. If that address is IPv6 with a non-zero `ipv4()` word, it reinterprets that 32-bit word as four bytes and runs them through snprintf. That duplicates the formatting in `IpAddr::toString`. It also assumes the word's in-memory byte order matches the printed order, which is probably right only if `ipv4()` returns network order, and I would rather not depend on that in two places. Every other path already goes through `toString`, and IPv6 addresses get brackets.

I plan to turn the mapped address into a plain IPv4 `IpAddr` with `setIpv4(local.ipv4())`, assign it back to `local`, and let the shared tail format it. That needs `setIpv4` to return the address so the assignment works, which I still need to check. Because the converted value is no longer IPv6, the existing `isIpv6()` test correctly leaves off the brackets. The `ipv4() != 0` guard stays as it is, so an IPv6 address whose IPv4 part is zero still prints bracketed. A test should connect an IPv4 client to the dual-stack listener and check that the result is an unbracketed dotted quad equal to `toString` of that same IPv4 address. It should also check that a native IPv6 client still gets brackets.